The table menu and the flag menu should always describe one table. Today the menu state is put together from two places: the key and flags come from the updater found for the clicked icon, while the menu item comes from whichever updater object handles the click. If those are ever not the same updater, the popped-up menu mixes one table's settings with another's item. I want each menu's contents to come entirely from the updater that owns the clicked icon, so what the user sees always matches the table they clicked.

Right now TableMenuStateOf and FlagMenuStateOf take the updater and the menu item as two separate arguments. The key and updaterFlags are read from the updater, and the rest comes from the item. ShowFlagMenu and ShowTableMenu get the updater from MenuUpdater(key_, icon), but they pass this object's own GetMenuItem() as the item. In the usual case that is probably the same updater. Nothing in the signatures enforces it, though, and the comment says the menus may outlive both the updater and the item. So the state can pair one updater's key and flags with another object's item.

The cleanest fix is to let each helper take only the updater and fetch the item itself with updater->GetMenuItem(). It holds that item in a local SharedPtr for the whole time it builds the state. I could instead change the two call sites to pass updater->GetMenuItem(), but that keeps the two-argument form, so a later caller could split the pair again. With a single source, a mismatch cannot be written. Both call sites then shrink to passing just the updater, and BuildFlagMenu and BuildTableMenu stay as they are. I still need to check how the helpers cope when GetMenuItem() returns null. The item used to come from the caller, and no guard existed there to carry over.

A test should build the menu state from an updater and check that the key, the flags and the item-derived fields all come from that same updater. Ideally it would use a handling object that differs from the looked-up updater, so the old mixing would show up. It should also cover an updater that has no menu item.